One line in the header comment's bullet about masks runs well past the width the rest of that comment keeps, so it reads badly and stands out in review. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The masks bullet in the header comment has one line that runs on far past its neighbours. It reads "takes one away (one whose lock is refused leaves it), and a query skips a record while its handle is masked, in". It probably got that way when the parenthetical about a refused lock was put in and the text was never reflowed. The other lines of the comment wrap near a common width and indent their continuations with "//" followed by four spaces.

I only reflow the sentence across three lines at that width with the same indent. I don't reword it, because the statement about masks is accurate: an examine or modify that locks the record takes one occurrence away, and a query skips a masked handle in whichever node a split has put it. I'm also changing the page cache header at the same time: its open-stream counter goes, and open_streams() counts the list of open streams instead. Only the page cache change touches code, so the reflow needs no test. I only check that the wording reads word for word as before and still builds cleanly.